DeviceSession has become a wide pass-through layer. Nearly every public method of the serial transport, the command channel, the registry and the port search is repeated on it as a one-line forwarder, and some signals are repeated too. Any change to one of those parts means touching the session as well, and callers cannot tell which part actually owns a behaviour. The session should keep only what is truly its own: searching, connecting and disconnecting, the EDID transfer image and its own reports. Callers, tests included, should reach the transport, channel, registry and search state through the part that owns them. Behaviour must not change.

Today the tests drive almost everything through DeviceSession itself. They call session.sendCommand, selectSlot, pollRunning, lastCommand and lastLength, which are channel concerns. They call startReceiveTick, stopReceiveTick, onReceiveTick, rxLength, rxBuffer, replyComplete, clearRxBuffer, portOpen, receiveTickRunning, openPortName, setPortOverride and ispMode, which belong to the transport. They call searching(), and spy on connectionChanged and operationRunningChanged on the session. They read currentStatus().productName. All of these are forwarders. The session already exposes transport() and registry(), and tests use them in places, so one file mixes both styles. Operation is spelled as DeviceSession::Operation in some tests and CommandChannel::Operation in others.

The cost is duplication and drift. Each accessor lives in two places, and a signal re-emitted by the session hides which object really fires it. I will strip the forwarders and have callers go through session.channel(), session.transport(), session.registry() and a search accessor. I could keep the forwarders and only deprecate them. But then both paths stay alive and tests keep exercising the wrapper instead of the component. Making the tests friends of the components would not shrink the session at all.

The mapping is mostly mechanical, with a few spots that need care. currentStatus().productName becomes registry().serialRecord().productName. I need to confirm serialRecord() is the record the system description lands in, which is probably what currentStatus returned, so the "HDM-4K44" and "FORMS" expectations keep their meaning. clearRxBuffer maps to transport().clear(), and both places that clear by hand need the same call. Spies must now target the object that emits. The PortVanishingMidPollReturnsToIdle spy moves to SerialSearch::connectionChanged, and the operation test connects to CommandChannel::operationRunningChanged. Signals that stay on the session stay where they are: edidModeReported and systemDescriptionStored are still spied on the session. So are search(), connected(), disconnect() and transferImage(). The nested-request test keeps its QTimer lambda, now calling through channel(). The CRC test's note that lastCommand stays SYS_DSCPT after a CRC error holds unchanged, because the value still comes from the channel.

Some edge cases could change behaviour. If a forwarder did more than forward, for example if session.sendCommand touched session state around the channel call, or if the session's connectionChanged fired at a different moment than the search's, going direct would shift timing. I need to read each forwarder body before deleting it. The same goes for the session's Operation type: if it was only an alias of CommandChannel::Operation, the rename is harmless.

Beyond these tests, the transport and loader test files need the same rewrite. The session header and source lose the forwarders and gain whatever accessor the search object needs. Production callers probably also use the forwarders: UI code, and helpers such as readSlotEdid that take the session. Each one needs a look and a redirect. Some of the rewritten calls will run past the line limit, so I will rewrap them to the project's format.

The tests should pin that nothing observable moved. The same assertions must pass through the new paths. Stale bytes left at the port must not cause a CRC error. Split and late answers must decode, and the poll must be off while a late answer is pending and back on after it. The idle state after the port vanishes must show the port closed, no receive tick and no poll. The spies must catch connectionChanged and operationRunningChanged on their real emitters. That last check is what proves the re-emitting layer is no longer needed.